The product walk's driver treats a wait that runs out as a remark. When the menu page never comes, a display tick never arrives, a popup never paints, or the ECU run's line never appears, the driver says so with an ordinary "walk: " line and carries on. The later steps then wait the same way, which only adds noise and time. A missing widget is also reported like any other step. I want every such miss to be a named failure that the test can find among the walk's lines. A wait that runs out should end the walk right there. The waits should also use the tests' one event-wait limit instead of separate deadlines.

Today each waiting step in the driver has its own deadline from product_walk.h. The start wait for the menu page uses kStartDeadlineMs, awaitDisplayTick uses kTickDeadlineMs, paintedStep uses kPaintDeadlineMs, and awaitEcuRun uses kEcuRunDeadlineMs. When one runs out, the step calls report with text such as "no display tick on …" or "… never painted" and returns 0, so the walk moves on. The steps that cannot find a widget ("no preset page", "no power page", "no ECU package listed", and so on) also go through report. Nothing in the output tells the test that something failed, so it can only notice later that "walk: done" came or did not.

The cause is partly one of design. These events must come. If the product never painted a page, the next tick wait is waiting on the same stalled product, and so is everything after it. Going on doesn't buy information; it adds a chain of timeouts. So I'm giving Walk a second sentinel, kStop, beside kAgain. When a step returns kStop, the driver clears the remaining steps and prints kStoppedLine, and the timer is not scheduled again. A small helper, neverCame, prints the failure line naming the missing event and the limit in seconds, then returns kStop. The three waiting steps and the start wait all use it. In paintedStep I still delete the counter before returning, whether it painted or not.

I'm keeping the missing-widget cases as failures that do not stop the walk, as the header now says. They go through reportFailure, which prints kFailureLine followed by the text, but the step still returns what it did before. Those lookups don't wait on the product, and a later page can still be walked usefully. The test can then collect every failed step from lines that start with kFailureLine. watchDisplayTicks and focusLineEdit get the same treatment.

For the limit I'm dropping the four deadlines in favour of zav::test::kEventWaitMs from support/event_wait.h. The other suite is moving to it too. One limit shared by the tests is easier to reason about than per-step numbers that each need tuning. The header's quietLimitMs then becomes the max of kEventWaitMs and the on-screen times. That relies on each wait but the start's now beginning right after a line and ending before one. The old paint-plus-tick sum came from the last popup's paint being followed by the menu page's tick with no line between them. To close that gap, the step that changes back to PAGE_MENU now reports "back to the menu page" before the tick wait.

A few edge cases matter. kStop is -2 and kAgain is -1, so a negative pause can't be confused with a real one. The failure text divides the limit by 1000 for seconds, which matches the test's sample line "never came within 60 s". After the stop, the test still has to end the product: the test file now says it sends SIGTERM once the walk is done or has stopped. Its tail() becomes told(), which puts all the walk lines ahead of the output's end, so the failing step is named in the message.

For tests, a pure one already pins down failedSteps. Lines starting with kFailureLine are picked up, both the timed-out wait and "no power page". A product line that merely contains "failed:" is ignored. The walk-line count in that sample is five, and a clean walk yields no failures. The running test should assert that failedSteps is empty and show told() when it is not.